The opening comment of the shared folder header no longer fits what the header holds. It says every operation has a narrow and a wide form that run one body. The header now also deals with absolute and long (\\?\) path forms and with UTF-16/ANSI conversions, and its makeDirectory forms do not share one body. Readers need an accurate summary of the header's scope.

Today the comment says the header covers two things: creating the folders along a path, and walking a folder tree. It says each of these has an ANSI code page form for the launcher and a UTF-16 form for the update tool, side by side on one body. That was true when extraction capped entry names at 255 bytes. Now extraction takes names of any length up to the platform's long-path limit and writes them through the \\?\ form. A folder entry whose parents are missing now makes the whole path through makeDirectory, given a root length. So this header is where the absolute and long path forms and the code page conversions belong, and the old summary undersells it.

I am rewriting the comment rather than splitting the header. Both programs include this one file. The comment states the default instead of repeating it per function: paths are UTF-16 unless a narrow form is declared beside the wide one. makeFolders still runs one body for both forms. The two makeDirectory forms behave differently, and I point to their own comments rather than restating the difference here. This is a comment-only change, so no test pins it down. The extraction tests cover the behaviour behind it, such as a/b/ without a/ and blocker/sub/.